The program's binary result files are written in two inconsistent ways. The correlogram output copies raw in-memory integers and floats, so its byte order depends on the machine. The grouping result writers encode least-significant byte first with a private encoder. I want every result file to use one fixed byte order, with the same open and write failure reporting, without changing the file layouts.

AcgModel::output opens an ofstream itself. It writes the three int32 header values (nlags, nchans, nframes) through reinterpret_cast, then for each frame fills a float buffer channel by channel from acg and dumps it. Both steps use native byte order. It reports "Cannot open file: " on open failure and "Unable to write file: " if the close fails. The grouping writers take another path: their own put_int16 and put_float32 encoders write little-endian through a write_matrix template. The two paths differ in byte order and duplicate the open/write/close error handling. I want one shared MatrixFile class, with int16 and float32 matrix helpers, used by both.

In output I keep the same "Cannot open file: " prefix by passing it to the MatrixFile constructor. I write the header with put_int32. For each frame and channel I stream the nlags doubles at acg[c] offset j*nlags through put_float32, which probably narrows to float the way the old loop did. The frame buffer goes away. close() now supplies the return value, so the shared code has to report write failures. The data order is unchanged: frame-major, then channel, then lag. A test should compare the bytes of a small known model against an explicit little-endian encoding of the header and values, and check that an unopenable path returns false.